Every chunk a digested download receives is copied twice: once from the socket into a chunk buffer, and again into the SHA-256 digest's own buffer. On large files this extra copy is pure overhead. I want the download to read socket data straight into memory the digest already owns, so each byte is copied only once. Digests must stay byte-for-byte correct at every size. That includes inputs large enough that hashing moves to its own thread, reads that get less room than they asked for, and space that was reserved but never filled.

Today the `pieces` test feeds each size in a single way. It walks the pattern bytes in steps of `piece` and calls `add()` for each step. Halfway through, it checks that taking a result does not disturb what comes after. The sizes cover an empty input, one block less one byte, odd and tiny pieces, one large piece, and two cases beyond the point where the digest moves to its worker thread. Once the digest gains a second way in, where the caller asks for room, writes into it and commits, this test says nothing about that path.

The download will feed the digest through the room path, so that path needs the same coverage as `add()`. I would rather not copy the size table, so I am adding a `feed` column. Each size then runs three ways. "room" uses only the new path. "add" keeps the old path. "mixed" alternates between the two by step. On its `add()` steps, "mixed" first takes a room, scribbles 0x5a into it and leaves it uncommitted. This checks the promise that uncommitted room is simply reused and that a following `add()` ignores it. With the worker running, taking room can hand a full slot over first, so the `add()` that follows starts on a fresh slot. That handover must not change the digest.

The room can be smaller than asked for. Before the worker exists, room is capped at the slot size. Once the worker runs, room is capped at what is left in the current slot. So each room step loops until its piece is used up, the way a socket reader would read again. The test also verifies that every room is at least one byte and at most what is left. The empty case never enters the loop, so it only exercises `reset()` and the result.

Two threshold edges are worth a thought. When room is asked for on an empty digest, the worker is not started even if the request alone would pass the threshold, because room only starts it once the count is above zero. So in "background-one-piece" fed via room, the first rounds probably go through staging and the rest through the worker's ring. The odd pieces of 131071 bytes in "background-odd-pieces" cross slot boundaries and the threshold at awkward offsets. I am writing that total as `(qint64(21) << 20) + 333` so the shift is done in 64 bits.

The copies need `<cstring>` for `memcpy` and `memset`. Row names become size-feed pairs built with `addRow`'s format form. The midway check and the final comparison against `expected` stay as they are. That way, all three feeds are pinned to the same reference digest.